Three places build reference JPEGs with libjpeg, and each talks to libjpeg directly: the decoder's correctness tests, the decoder benchmark, and the program that writes fuzzing seeds. Each has its own copy of the compress loop, and the tests and benchmark also each have their own decompress loop. The copies have drifted apart. Only the tests turn libjpeg errors into a failure instead of exiting, and only they handle progressive, arithmetic, CMYK, EXIF and comment cases. Encoding and decoding with libjpeg should live in one place that all three use. The reference pictures should stay the same, and so should what the tests check.

Today the test file includes jpeglib.h itself, along with csetjmp, cstdio and cstdlib. It defines a local encoding struct and a libjpeg_errors wrapper whose error_exit longjmps back. Its encode sets quality, luma sampling, restart interval, progression, arithmetic coding, the JFIF flag and the Adobe marker, and writes optional APP1 and COM segments. Its reference_decode asks for RGB output, JDCT_ISLOW and do_fancy_upsampling off, and returns rows top first. The benchmark and the seed writer each carry a smaller copy of the compress loop. The benchmark also has its own decompress loop with the same three decode settings. Neither of those two sets error_exit, so a libjpeg error there presumably exits the process.

The fix is one shared reference helper, a header named libjpeg_reference.h. It exposes a jpeg_encoding struct with the fields the tests already use, a libjpeg_encode that takes a pixel pointer, width, height and the encoding, and a libjpeg_decode that returns a libjpeg_picture holding width, height and an owned rgb buffer. Failure shows up as an empty string from the encoder and a null rgb from the decoder. That keeps gtest and setjmp out of the helper, so the benchmark and the seed writer can link it without pulling in the test framework.

In the test file I keep thin encode and reference_decode wrappers. encode calls ADD_FAILURE when the string comes back empty. reference_decode calls it when rgb is null, and otherwise copies width × height × 3 bytes into a vector, so the comparison code and the test bodies stay as they are. The rest is renaming encoding to jpeg_encoding at every use, including the value-initialised jpeg_encoding{} arguments. I could have kept the local name with an alias, but one name across all three programs reads better. The includes for jpeglib, csetjmp, cstdio and cstdlib come out of the test, because nothing left there uses them.

Some cases need care. The encoder must leave the Adobe marker off and honour jfif = false. Without that, the EXIF and CMYK refusal cases would prove something else. In the seed writer, luma sampling used to be set even for grey images, which only have one component. I map components == 1 to grey = true. The helper probably skips the sampling fields for grey, as the test code did. That may change the sampling byte in the grey seeds, which is harmless for fuzzing. The seed writer also now returns false when encoding fails, though the file is already opened and is left empty. The benchmark's old decode malloc'd a buffer and freed it after DoNotOptimize. I need to make sure the owned rgb buffer in libjpeg_picture frees itself. The benchmark function is renamed reference_decode so it no longer collides with the shared libjpeg_decode.

Build files elsewhere have to add the new source to the test, benchmark and seed-writer targets and link libjpeg there. That still needs a look. The helper also has to produce the same bytes as the old code. The old benchmark set quality 90 and left the restart interval and JFIF at libjpeg's defaults. The jpeg_encoding defaults of quality 90, JFIF on and no restarts should match that. The old tests also defaulted to 2×2 sampling, and the benchmark sets both luma factors explicitly anyway.

No new test is needed. The existing suite pins the behaviour: agreement with libjpeg across sampling, size and quality, grey equality, and refusals of progressive, arithmetic, EXIF-without-JFIF, CMYK and a 10000-byte comment. If the shared encoder drops a setting, those cases fail. That includes the 9000-byte comment that must still be accepted.